All the UI headers sit flat in one ui/ directory: widgets, dialogs, handlers, the main window and platform code side by side. That makes it hard to see what is what. The UI sources should be grouped into subdirectories by role, and every include path across the tests and app updated so the project still builds.

This test file pulls in ten UI headers by their flat paths, such as "ui/combo_box.h", "ui/font_chooser.h" and "ui/settings_handlers.h". Once the headers move into role-based subdirectories, these paths no longer resolve. I am sorting them the same way across the codebase. Colour picker, combo box, edit box, face widget and vertical tab control go under widgets. Chooser dialogs, font chooser and picture file chooser go under dialogs. Settings handlers and dialog wiring go under handlers. Main window goes under window, and platform goes under platform.

The application shell stays at "ui/application_shell.h" as the top-level entry, and model headers keep their paths. This is a pure path change, with no code or namespace edits. Every file that includes a moved header has to change together, or the build breaks. The include order here no longer matches the directory order. That is only cosmetic, but it is worth tidying later. The existing tests compiling and passing unchanged is the check that nothing else moved.